The reverb decay time in the audio processor is worked out inline from the "Reverb Decay" parameter using bare numbers, 4.8 and 0.2, with nothing saying what they mean. The mapping should be named and documented next to the other parameter laws, so the intended range is clear and easy to check. Behaviour must not change.

Right now processBlock calls reverb.setDecayTarget with 4.8f times the ZQParamReverbDecay value plus 0.2f. That gives 0.2 s at 0 and 5 s at 1, linearly, but a reader has to work that out. The other per-parameter mappings, squareLaw and linearLaw, already live as small helpers in the anonymous namespace at the top of the file. I'll add a reverbDecaySeconds helper beside them, backed by two named constexpr values: the shortest decay and the range. A comment will state the 0.2 s to 5 s span. This is the same tidy-up that is replacing other magic numbers, such as 44100 and the modulation depth factor.

The arithmetic has to stay exactly the same, range times v plus the minimum, so floating-point results don't move at all. I won't add clamping, since that would change behaviour. A test could check that the helper returns 0.2 at 0 and 5.0 at 1, and that processor output is unchanged.